Threads the agent starts itself, such as the pipe RPC server thread that RpcServerGroup launches, have no alternate signal stack. A crash on such a thread (for example, a stack overflow) can fail to write the crash dump. Every agent-owned thread should get its own signal stack so crashes there are still recorded.

RpcServerGroup::start runs startPipeServer on a plain std::thread built from a packaged_task. Its result comes back through a future while the TCP server starts on the calling thread. A signal handler set up with an alternate stack only uses it on threads that have installed one. So a fault on this pipe thread, probably a stack overflow in particular, leaves the handler with no room to run and no dump is written. The fix is to build the thread through the platform's makeThread helper from the thread-signal-stack header instead of calling std::thread directly. Because it returns a std::thread, the later join and the future handling stay as they are.

I could install the stack by hand inside the lambda, but using the same helper everywhere keeps every agent thread consistent. The same swap is needed in HttpServerManager, SignalWatcher, the thread pool, SdpBroadcastClient, the timer and ThriftServerRunner's own thread. Thrift's per-connection threads need a factory that wraps each runnable. A test should check that code run inside a thread from makeThread sees an alternate signal stack installed (sigaltstack reports it as enabled).